When a node on an NTFS or exFAT partition has the fragments flag set, its runs are built from the fragment list instead of the filesystem's own metadata. Fragment lists should apply only to carved files, so real filesystem nodes always report their true on-disk layout.

Right now GetNodeRuns clears the run list and returns false for resident nodes. Next it checks kNodeFragments, before it even looks at record.fileSysType. So any node with that flag goes through fragmentRuns, whatever the partition type. On kFsNtfs, kFsVirtualNtfs and the exFAT types, that skips the filesystem-specific run lookup, such as exfat::GetExfatNodeRuns. If the flag is ever set on, or left over on, such a node, the caller gets the wrong layout. Fragment lists only make sense for carved files, where no filesystem metadata exists.

I'll move the fragment check inside the kFsCarved case, ahead of the zero-size check and the single-run fallback. That keeps the fragment path for carved nodes, including zero-size ones, which reach fragmentRuns before the size check. Resident nodes still return false first. I'd rather not clear the flag elsewhere, because other code probably reads it. A test should cover three cases: an exFAT node with the flag set still gets exFAT runs, a carved fragmented node still gets fragment runs, and a carved node without the flag gets one contiguous run.